Errors are currently caught only at the very top: anything thrown out of an event handler is caught in the application's notify() and turned into the standard error box there, so handlers can rely on that safety net. Errors should instead be reported where they happen, by the code that knows what failed. Anything that still escapes to the top should leave a readable diagnostic rather than silently relying on a dialog.

Today KelmoraApplication::notify forwards every event to QApplication::notify. When dialogs_ is set, it routes the event through DeliverGuarded, which catches std::exception and unknown exceptions and shows them with ShowStandardError. This ties the application object to a Dialogs instance, and without one an exception propagates out of notify. It also lets handlers throw and count on a generic catch far from the cause. The print-failure test even calls DeliverGuarded directly to mimic delivery. I want the handlers that can fail, such as printing, to catch and report their own errors. notify then becomes a last-resort guard that never needs dialogs.

I'll drop DeliverGuarded and have notify always wrap QApplication::notify. On std::exception or anything else, it writes a qCritical line with the event type, the receiver's class name or "nothing" when the receiver is null, and e.what() when there is one, then returns false. ShowStandardError stays for handlers to use. The dialogs_ member and whatever sets it probably need to go too. Tests should deliver events with plain QApplication::sendEvent. A failing printer should still produce exactly one standard error box, which shows the handler reports the error itself.